When reading or writing spectra fails at the system level (a file that cannot be opened, a failed read, a write that fails partway), Python currently gets a bare OSError that carries only the message text. These failures should be reported to Python the same way as the other bindings report file errors, so callers see consistent exceptions whichever entry point failed.

In the spectra bindings, reader_next, the writer construction and the system_failure lambda in the write loop each turn a std::runtime_error into a Python exception the same way: PyErr_SetString with PyExc_OSError and e.what(), then throw py::error_already_set. Those three copies only pass the message. The prediction bindings are moving their file failures to a shared raise_os_error from errors.h. That covers the library files and input opening and the failure rethrown from run_interruptible. The spectra file should call the same helper rather than keep its own copies, so a change in how OS errors are mapped lands in one place.

The catch clauses stay as they are. RecordError still goes to raise_record_error, and only std::runtime_error is routed to raise_os_error. The lambda keeps its role in the write loop, but its body becomes one call. raise_os_error probably never returns. I still need to confirm it is marked [[noreturn]], or the lambda and the fall-through after the catch could draw warnings. A test should check that opening an unwritable path for writing raises OSError with the same message as before, and that a failing read also raises OSError.